The CFrameTimer header is out of step with the formatting the rest of the codebase is moving to. Its trailing comments, empty constructor body and closing namespace comment use the old spacing. It should be brought into line so the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

At present the header aligns the trailing comments on the `every10s` and `every1s` members in a column, writes the constructor's empty body as `{}`, and puts two spaces before `// namespace app`. The other files changing alongside it, such as the replay pacer, the message bar and the navigator module, move to a different style. That style uses a fixed three spaces before trailing comments, `{ }` for empty bodies, wraps long signatures and initializer lists near 100 columns, and sorts includes. A header left in the old style would be churned by the next formatter run.

I am only changing whitespace: the comment spacing, the constructor braces and the namespace-closing comment. I am not hand-tuning other things, because the point is to match what the formatter produces. Nothing semantic changes. The `Jobs` members, the constructor and the private state stay exactly as they are, so there is no behaviour to test. The useful check is that a format-check pass over this header reports no changes and that the build still succeeds.